The box over the preview that is used to place a logo, custom picture or sticker cannot be turned. It always draws the picture, even though the preview already shows it. A click on it does nothing. The box should turn with the picture's angle, as the output will turn it. It should show the picture only while it is being dragged. A click that does not move it should open the sticker's settings, so the user can turn or flip a custom picture that has been placed.

Today, ImageOverlayView::paintEvent draws picture_ whenever one is set, at opacity_ and mirrored by the flips, straight into the box rectangle. mouseReleaseEvent emits boxMoved on every release, including a press that never moved. The box knows nothing about an angle. So once the preview draws the turned picture itself, the overlay stacks a second, unturned copy on top of it. A plain click is also read as a move, and the controller then re-saves the same rectangle.

I'll store angle_ with a setter that repaints. In paintEvent I'll turn the painter about the box's centre by -angle_, because y runs down on screen and the angle is counter-clockwise, and I'll turn on smooth pixmap transform. The picture is drawn only while dragging_ and moved_ are both true. moved_ is reset on press and set in mouseMoveEvent only once box_ has actually changed. That means a move rejected because its centre would leave the view does not count. On release I repaint so the picture goes away. If the box moved I emit boxMoved, otherwise the new singleClicked signal, which the controller probably connects to open the sticker settings window. A test should click the box's centre, expect the settings window to appear, set the angle slider to 90, and check that angle() reads 90 and the stored step keeps both the angle and the flip.